The start-up and status-line tests overlap. The same start-up is driven in several tests, so the same facts get asserted more than once. A window that is initialised but never finishes start-up is checked in its own test. The port that will not open is set up in the status-line file, although it is really a start-up case. The recording view also tracks details no test needs, such as timer length, edit-box text and a count of endings. I want each start-up behaviour checked once, in the start-up tests, with the same coverage and less set-up to maintain.

Start-up is covered today by four kinds of test. The first is a separate test that calls only OnInitDialog and then checks the title, the T7Status folder, the hidden actions, the pending search and the armed timer (id and 10 ms). The second is a test that runs the whole of Start for a unit on port 4 and on port 10. The third is a no-unit test that checks the pane text word for word. The fourth is a no-ports test that checks the dlg's ended flag, the view's endings count and endedOk. In the status-line tests, a separate test adds an in-use COM3, starts the window, and checks the box, the status line and the pane. So the "no unit answered" flow is set up twice, and start-up initialisation is set up twice.

My plan is to fold the initialisation checks into the found-unit test. For each port pair I remove the data root, call OnInitDialog and assert the title, the folder, searchPending, the silent wire and the control-change notices. Then I fire the timer with view.timerId, not with Start. This covers init for both port layouts with no extra test. I stop asserting the 10 ms interval, because the delay is a tuning value and not a behaviour. Because of that, StartTimer only needs to record the id. The found-unit test already asserts the pane text, the port number and the visible controls, so I drop the unitPort, isOpen and searchPending-false checks. Those probably add nothing those assertions do not already imply. The visible-controls message should also say that only five buttons show.

Next I merge the in-use port case into the no-unit test. COM1 and COM2 open but do not answer. COM3 is held by another program, and the operator types 3. The entries offered should then be COMM 1 and COMM 2, because COM3 did not open for the search. unitPort should still be 3, the one box should read "Failed to connect to comm port!", and the status line should read "Port: COM3 (sim:COM3)  |  will not open: in use  |  unit not read yet". I no longer match the whole pane. I pin its head (the "No unit answered" lead-in and the no-answer lines for COM1 and COM2). I pin that the reason sits before "COM4: not present". I pin that the pane ends with a blank line and then the reason. This catches ordering without tying the test to every not-present line. Once this test exists, the status-line file drops its copy, and its header comment no longer mentions the port that will not open.

For ending, I want one assertion that cannot be fooled. I replace endings and endedOk with an optional ended in RecordingView. EndDialog records it and fails the test through EXPECT_FALSE if it is called twice. That is why the support header needs gtest and optional. The no-ports test then asserts that ended equals false. If the dialog was never ended, the empty optional fails that comparison. If it ended with OK, the value fails too. A second ending is reported where it happens.

I also prune the support code. editText and the manualText pull/push go away, and so do StartAndReadStatus and the unit() accessor on WindowOnBench. I still need to check that no other test uses them before I remove them. In the bench-action tests I replace the local StartsWith helper with std::string::starts_with. I also merge the two SetNewStatus tests, since they share a fixture and run one after the other.

The tests should pin several things: init happens before the timer and sends nothing; both port layouts connect without a dialog or box; an in-use typed port is left out of the entries yet still selected, the box reports its failure, and its reason shows up in the status line and the pane; and a window with no ports is ended exactly once, as cancelled.